The dialogs convert between Qt strings and the model's std::string in two inconsistent ways: some use the ToQt/FromQt pair, others call QString::fromLatin1 directly. Every dialog, this tone-table one included, should go through one shared conversion pair, so that text encoding behaves the same everywhere and can be changed in one place.

Right now the tone-table dialog calls ToQt in its Items helper and when it shows a stored tone as combo text. It calls FromQt when it turns the combo's current text back into an index through TwoToneList().IndexOf. Other dialogs use the same pair, but some bypass it with QString::fromLatin1 for pin names, product types and hints. That means two encodings are in use. The shared pair is ToQ/FromQ, which probably live in app/dc_GuiSeams.h, since some dialogs gain that include. Moving everything onto it puts the encoding decision in one place.

In this file the change is only a rename at the three call sites. The logic around them stays the same. An empty text still maps to index -1, and a tone that is not in the list still keeps its stored index. I need to check that ToQ accepts a const char* as well as std::string, because other files pass literals to it. I also need to find any remaining ToQt or FromQt callers, and confirm this file already gets the header that declares ToQ/FromQ. A test should confirm that a standard tone frequency survives the round trip through ToQ and FromQ and comes back as the same index.